When the installer's Authenticode signature is checked under Wine, a file whose certificate chain ends at a root that is not trusted is still accepted, as long as the leaf certificate carries the expected publisher name. On Windows the same file is refused. The check should give the same answer on both: a file is accepted only if its signer's chain is trusted up to the root and the leaf names the expected publisher. When the chain is the problem, the refusal should say so, separately from the message for a file signed by another publisher.

Today `verifyAuthenticode` treats an `ERROR_SUCCESS` status from WinVerifyTrust as proof that the chain is trusted. After that it only compares the leaf's simple display name with `publisher`. `leafSignerName` does all the work from the state handle: it gets the provider data, takes the first signer with `WTHelperGetProvSignerFromChain`, then the leaf cert, then reads its name. Wine's WinVerifyTrust returns success for a chain to an untrusted root. That leaves the name comparison as the only remaining test, and Windows would have refused the file before that point.

I don't want to guess at WinVerifyTrust flags that Wine may or may not honour. Instead I'll ask the chain policy engine the question directly. I'll call `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_AUTHENTICODE` on the signer's `pChainContext`. It counts as a pass only if the call succeeds and `status.dwError` is `ERROR_SUCCESS`. Wine's chain policy refuses an untrusted root the way Windows does. On Windows this repeats what WinVerifyTrust already established, so accepted files there should stay the same. Both the new check and the name check need the first signer, so I'll move that lookup into its own helper and have `leafSignerName` take the signer. If the signer or its chain context is null, the chain check returns false rather than dereferencing it. I'll add a comment explaining why the check is asked twice, so nobody removes it as redundant.

The chain check goes after the status check and before the publisher comparison, with its own reason: "the signer's certificate chain is not trusted". Tests should pin down three cases under Wine. A file signed through an untrusted root is refused with that chain reason. A properly chained file from the expected publisher is still valid. A trusted file from a different publisher still gets "the file is signed by another publisher".